While a symbol load waits for its data sets, the breadth client can still treat the models as live. The limit alarms can look at the model that still holds the previous symbol's figures and fire an up or down limit set for the new symbol, which is a false alert. This is most likely on an F3 new issue that keeps the advancing and declining sets. During any load that is still waiting, the live path should not run a model pass, step the signals or check limits. All of these should resume once the load's models are filled.

The limit path gates itself on `adLoaded` today. `LoadedSignalWeight` returns false when `feed.adLoaded` is zero, and `LimitCheckDue` does the same. The live model pass and signal step already pause through `LiveModelRuns(feed)`, which the live trades code provides. The existing live test shows the weights and values staying as they were while `BeginRecordLoad` is pending. The limit code never asks that question. So if a load keeps the advancing and declining sets, `adLoaded` probably stays nonzero. The limit check then reads `NewestSignalWeight` from a model that still holds the old symbol's weight and compares it to the new symbol's limits.

I could add another flag for "a load is pending". But `LiveModelRuns` already says exactly when the model is not to be trusted, so there should be one answer to that question. I'll call it in `LoadedSignalWeight` under `recordLock`, after the null check on `feed.records`. I'll also use it in place of the `adLoaded` test in `LimitCheckDue`. A fresh load with nothing in yet is still refused, as long as `LiveModelRuns` covers that case, which I should confirm. The bounds check on the model index stays where it is.

The live unit test gets a `BreadthLimitAlarms` with the up limit just below the old weight and the down limit far away. While the load is pending, `CheckShownModel` must return false with no alert recorded. `BarNoticeDue` must also be false once the chart and model notice wants are cleared, so no check gets scheduled. After the daily set arrives and the step runs, both must flip: a notice is due, the check fires, and exactly one alert is counted.

The client test drives this end to end. It logs on, loads SPY with F4, and confirms `LiveModelRuns` holds under `recordLock`. It then sets a history delay so loads wait long enough to sample. A recording window with a 30 ms timer counts ticks where `history.waiting` is nonzero, and counts separately any of those where the model is running. It does this for an F5 preset load and for an F3 new issue that keeps the A/D sets, with the dialog driver answering "New Issue" with SPY. Each case must see more than two waiting ticks and none with the model running. Once `requestRunning` is zero, the live model must run again. That pins the behaviour down for both load kinds.